Resetting run state clears every history row that was used across the full cell width, even when a run only touched a short ring. Repeated short runs therefore pay for clearing matrix space they never wrote. A reset should cost only what the previous run actually wrote.

Right now the Model tracks only historyRowsUsed. resetRunState clears that many rows, but for each row it fills the whole width of all eight matrices: the six byte histories are set to zero and the two step matrices to -1. With a short ringLength almost all of that work lands on cells that were never touched. Several writers bump the row count directly: the Recorder's noteRow, runFast, and buildPhaseMatrix. I also want a column high-water mark next to the row count. A single Model member, noteHistory(row, cols), should raise both, so each writer reports its row and width in one place instead of repeating the comparison. The constructor and the reset both set the new count to zero.

The reset should clear up to the larger of historyColsUsed and ringLength, capped at kCells. Using ringLength as a floor guards against any writer I have missed. For the byte matrices memset is enough, and the step matrices take fill_n with -1. In runFast the note must be skipped when maxRow is negative. A test should run a wide ring, then a narrow one, and check that the reset still leaves every column clear.